The SDL window repaints the whole picture on every frame. It goes through a streaming texture even when SDL's software renderer is in use, and it does so even when nothing in the picture has changed. This is wasteful on the plain, unaccelerated setups the program targets. Scaling is all-or-nothing: either whole multiples with wide bars, or a smoothed fill. Full screen does nothing when no window manager is running. The picture should fill the window at its aspect and stay sharp near whole scales. Only the parts that change should be redrawn, and full screen should work without a window manager.

Today TSdlWindow keeps one streaming texture. UpdatePicture copies each incoming frame into it, and Repaint copies the texture into PictureRect, draws the overlay and presents. A TWindowOptions::WholeScales flag, stored as fWholeScales, picks between two placements. One is whole multiples with wide bars. The other fills the window and is smoothed. The constructor already forces the software render driver when no other is hinted, so on most machines every frame goes through SDL's software texture path, whether or not a single pixel moved.

The cost comes from that path. It copies the frame into a texture and then scales the texture into the window surface. With the software renderer I can skip the texture entirely. I can scale the frame straight into the window's surface myself, keep the last frame in fPicture, compare each new one against it, and track a changed rectangle in fChanged. When nothing changed, nothing needs drawing. When a corner changed, only that corner does. For this I need to know whether the renderer is the software one, so I check SDL_RENDERER_SOFTWARE in the renderer info and store the result in fSoftware. Other renderers keep the texture path, which becomes RepaintThroughTexture. RepaintDirect returns false when the surface will not take a direct draw, so the caller can fall back.

Drawing only part of the picture has consequences. ScalePicture must produce the same pixel regardless of which region it is asked for, or a partial redraw leaves seams at region edges. Whole multiples repeat pixels. Other scales blend the four nearest source pixels, computed from the pixel's own position only. A partial redraw is also wrong whenever the overlay covered the picture last time, so fOverlayDrawn remembers that. OnDrawOverlay therefore has to return a bool saying whether it drew. A partial redraw is wrong as well if the picture moved (fLastPlace) or the window surface was recreated (fLastSurface). Resize, expose and render resets all need a full redraw. The event source should call a new WindowChanged method that sets fRepaintAll, instead of only marking itself dirty.

I am dropping WholeScales rather than keeping a choice. FitPicture fits the picture at its aspect. It falls back to a whole multiple when the fitted size is barely above one, so pixels stay sharp in the common cases and large screens are not wasted on bars. MainWindowSize follows suit: it gives the largest 4:3 size that fits instead of the largest whole multiple. The mouse mapping currently lives inside TSdlEventSource. I will move it into a free WindowToPicture so it can be tested without a window, and the event source just calls it.

For full screen, SDL only asks the window manager, so with none present the request does nothing. I will detect a manager through _NET_SUPPORTING_WM_CHECK on X11. Without one, ToggleFullScreen resizes the window to cover its display and remembers the old place and size in fWindowedX, fWindowedY, fWindowedW and fWindowedH so it can restore them. fWasMaximized keeps the maximized state when going through the manager.

Tests should pin down the following. FitPicture keeps 4:3 and centres the picture. It snaps to whole multiples when the fitted size is just above one. WholeScale recognises multiples. ScalePicture gives identical pixels whether a region is drawn alone or as part of the whole. WindowToPicture handles high-density window-to-pixel ratios, clamping, and points outside the picture. MainWindowSize of 1920 x 1080 gives 1440 x 1080. A repeated identical frame should cause no redraw.